The saved-tree model behind the viewer's folders and entries, and the tree model behind the category and location editors, each carry their own copy of the same node-tree plumbing. Both have a private node struct with parent and children, a row lookup, index and parent mapping, row and column counts, and a recursive search. The two copies already differ in small ways, such as one search written as a template and one as a std::function. I want that plumbing written once and shared by both models, with each model keeping only its own node fields and behaviour. Nothing should change for users.

Today SavedTreeModel derives from QAbstractItemModel and defines a private Node struct. That struct holds id, type, title, expanded, parent and a vector of unique_ptr children, plus three helpers: row(), level() and isUnder(). The model owns m_root and implements nodeOf, indexOf, index, parent, rowCount and columnCount by hand. TreeEditModel repeats almost all of this. The only real differences are that its rowCount and index go through shown(), which returns zero until a node's children are handed over, and that it searches with a local template function while dropMimeData in SavedTreeModel builds a std::function walker. Fixing a bug in one copy leaves the other broken, and every future tree model would mean writing the plumbing a third time.

The plan is a shared class template, NodeTreeModel, parameterised on the node type. It owns m_root and supplies nodeOf, indexOf, index, parent, rowCount and columnCount. Next to it sits a CRTP base, TreeNode<Derived>, which holds parent and children, provides row(), and provides an adopt() that sets the child's parent, appends the child and returns the raw pointer. The base's index and rowCount can ask the node type for shown(). SavedTreeNode then just returns children.size(), and TreeEditNode keeps its handedOver rule. I prefer this to a virtual node base with dynamic_cast or static_cast downcasts, because each model keeps its concrete node type everywhere. FindNode replaces both search copies as a free template.

The node structs have to leave the .cpp files and become named types in the headers, SavedTreeNode and TreeEditNode, so the template can see them. Inside each model a private alias, using Node = …, keeps the existing code reading the same. The out-of-line definitions of level() and isUnder() stay in the SavedTreeModel source file, since only that model uses them. The constructors change to initialise NodeTreeModel(parent), and the explicit make_unique of m_root goes away, so the base has to create the root. TreeEditModel still sets m_root->handedOver = true in its constructor, which needs m_root reachable as a protected member. The load loops shrink to made.push_back(parent->adopt(std::move(node))) and nodes.push_back(parent->adopt(std::move(node))). I still need to check the remaining spots that wire parent links by hand, such as insert and take in SavedTreeModel and append in TreeEditModel, and move them onto adopt where the node goes last.

There is one behaviour detail in dropMimeData. The old walker kept walking after a match, so the last match won. FindNode returns the first match. Node pointers are unique, so at most one node can match and the result is the same. FindNode also skips the root itself, just as the old walker started at the root's children. That matters because the root must never be dragged.

The Q_OBJECT macro stays on the concrete models. The template base must not carry Q_OBJECT, because moc cannot handle class templates, and it only needs to derive from QAbstractItemModel. The overrides of hasChildren, canFetchMore and fetchMore in TreeEditModel remain and now sit on top of the shared index logic. The headers drop their QAbstractItemModel include in favour of the new header. Any other file that relied on SavedTreeModel::Node being an opaque private type needs a look, though probably none exists.

Tests should pin down the index mapping for both models. For nested saved nodes, check row(), parent() and rowCount() at each level. For TreeEditModel, rowCount should be zero for a child that has not been handed over until fetchMore runs. Round-trip a drag through mimeData and dropMimeData and confirm the node moves, and that a foreign pointer is rejected. Finally, check level() and isUnder() on a small tree, including a node tested against itself.